Loading a project's history today reads the whole history file into memory before any check-in is parsed, even though the check-ins already keep their actions lazily. On large repositories that costs time and memory on every command. When the history agrees with its check file, it should be read a record at a time with actions left on disk. An action must come back exactly as stored, or the read must fail with a file error, never with wrong text.

Right now TpjHistory::LoadFromStream only defers actions when the source it gets is the very string the stream reads; it keeps a shared std::string and PendingBytes returns a string_view into it. So laziness depends on the whole file being in memory. I want the source to be a byte provider that is either an in-memory buffer or an open file descriptor read with pread. LoadFromStream then takes that provider plus a base offset, because a stream holding one record starts partway into the file, and the pending offsets must be absolute. PendingBytes has to return an owned std::string, since a file read cannot lend a view. It also needs a length cap so ActionWord fetches only six bytes instead of the whole action. The "lazy" test becomes simply "source given".

In SameAs, comparing two pending actions from the same source at the same offset should compare lengths without reading anything. Otherwise it reads both sides and compares bytes. The project loader opens the file, tries record-by-record loading against the check file, and falls back to ReadWholeFile plus ParseHistory when they disagree. The history signature and version constants probably belong in a shared header now. Tests should pin that a lazily held action matches what was written, and that a vanished or unreadable file raises EFileError rather than returning garbage.